Messages name the program after whatever it was started as, so the name differs by platform and by how it was launched: a full path on Linux, a renamed file name on Windows. Messages should name the program the same way everywhere, whatever path or file name was used to start it.

Today `program_name` derives the name from argv[0], and the two platforms do it differently. On Windows it cuts everything up to the last backslash, slash or colon. It also drops a trailing ".exe", matched case-insensitively, when the name is longer than four characters. On Linux it returns argv[0] untouched. A Linux user who runs the tool through a path therefore sees that whole path in every message, while a Windows user who renames the executable sees the new name. Stripping the directory on Linux too would only narrow the gap. Symlinks, renames and launchers still control argv[0], and a null argv[0] would break the std::string construction. So I am dropping the helper and its header declaration entirely rather than patching it.

Every caller still needs a look and has to move to one fixed name, probably a single constant shared by all messages. Once nothing else uses `_stricmp`, the Windows include it relied on may be unneeded. A test should start the tool by a relative path, an absolute path and a renamed copy, and check that the program name in its messages is identical in every case.